When fetching FIDO2 attestation, the reason a fetch fails gets lost. A PIN exchange, a fingerprint request or the final makeCredential can each fail in several distinct ways: the key refuses with a status, a CTAPHID error arrives, the key is pulled out, there is no answer, an agreement key is malformed, or a crypto step fails. Today these are folded into a few generic messages, and the caller only learns "failed". Answers are also cut off at fixed buffer sizes. The user should see a message that names the real cause, and the caller should receive that failure with the fetch result.

Right now the fetch runs on a `HidDeviceList` and passes `session.session()` down to the gateway. It uses fixed buffers: 1024 bytes for the request, 5000 for the answer, 60 for the SELECT reply. Each step reports an int. In `AcquirePinAuth`, a positive result is a CTAP status and -1 means an unreadable token. Any other negative is read as an mbedTLS error and printed in hex after `kKeyAgreementFailedText`. For the fingerprint path and the final command, `GatewayFailure` and `GatewayNoBuffer` both mean "no answer". For the final command, `keyResponse().removed` picks between the removed-key text and `kNoAnswerText`. Once the message is shown, `FetchResult` carries only a count and an outcome.

The root problem is that an int cannot say where a failure came from. A negative might be ours or mbedTLS's. A gateway failure might be a removed key, a timeout or an answer that overflowed our buffer. A 5000-byte limit on an attestation answer is arbitrary. The transport and the ctap layer are moving to a `KeySession` and to `base::Result` / `base::Failure` with a `FailureKind`. This file should consume those results directly rather than rebuild ints from them. It should also pass the failure upward, so `FetchResult` gets a third member and `AcquirePinAuth` and `AcquireUvAuth` get out-parameters for it.

I can't keep the current `result > 0` / `result < 0` ladder and just map each kind onto it, because that throws away exactly what the new types carry. The message belongs in one place instead: `ctap::FailureText`, with a fallback text where the context has one, such as `kFingerprintNoAnswerText` and `kNoAnswerText`. What this file still decides is severity. I'll write `KeySaidNo` for that. It returns true for a CTAP status, a CTAPHID error, a refused channel, or a malformed answer with a nonzero code (the key's own unreadable agreement key); those become errors. Everything else is our reading of an answer or of silence, and stays a warning. `IsPinStatus` now takes a `Failure` and checks the kind before the 0x31..0x38 range. Otherwise a code from some other kind could be mistaken for a PIN refusal.

There are several edge cases. `PIN_INVALID` must still show the retries left, so `PinInvalidText` takes a `Result<uint32_t>` from `GetPinRetries` and omits the count when that call fails. `KEEPALIVE_CANCEL` stays silent and yields `kCancelled`, both for the fingerprint and the final command, and the final command now also returns the failure. A key removed while waiting for a finger now counts as no answer rather than a refused fingerprint. A token the UV path cannot read, or a failed key agreement, still falls to `kRefused` so the PIN can try; the trace prints `failure.code`. The makeCredential request is now built into `kCtapHidMaxMessage` bytes instead of 1024, matching the limit of one message. The answer comes back as a vector sized by the transport, so no capacity remains here.

Other code moves in step. The ctap PIN functions return results, with `ClientPinExchange` holding a wiping answer buffer. The U2F registration exchange keeps its own failure. The `DeriveSharedSecret` tests assert `.ok()` and expect "malformed" where they expected 18. Callers of `FetchFido2Certificates` need a look to pass a `KeySession` and perhaps use the new failure member.

Tests should cover the following. A wrong PIN shows the error with the attempts left, and omits them when retries can't be read. Another PIN status gives `kPinRefused` with the failure returned. A key removed during the fingerprint wait gives a warning and `kFailed` with `kRemoved`. A cancelled makeCredential shows no message. A non-PIN CTAP status is an error, while silence is a warning that falls back to `kNoAnswerText`. An answer over 5000 bytes now renders.